Taking a settings file's lock goes wrong in several ways today. A stale lock that the user cannot open for writing is never removed, so it blocks writes for good. Only the lock beside the given path is taken, so a writer through a symlink and one writing the target directly can both write at once. A file size limit can end the process with a signal instead of giving a reason. A program that lets the lock go can take it back at once, ahead of one already waiting for it. The wanted outcome: a lock is judged only by what it is. A stale one is removed whatever stands beside it. A live one is waited for and named, including another machine's or one still being filled. Anything that is not a regular file is never opened. Every failure says why. Locks stay compatible with QLockFile in both directions, waiters get their turn in order, and a link and its target share one lock.

Today `takeLock` wraps a QLockFile. It first uses `lstat` to turn away a folder or a non-regular file, then calls `tryLock`. If that fails for any reason other than LockFailedError, it probes with an O_TMPFILE write to guess why the lock could not be made. Otherwise it reads the lock with `getLockInfo` and checks the pid with `kill(pid, 0)`. For a lock whose process has ended, it tries to open the file for writing, because that is the only way QLockFile will remove it. When that open fails, the answer is "is left by process …, which has ended, and cannot be removed (…)", and the write is never retried. Several problems follow from this design. QLockFile decides staleness its own way, needs write access to remove a lock, and tells nothing beyond its error enum.

I'll replace `takeLock` with a lock type of our own, `RVKSettingsLock`. Its `take(timeout)` returns Taken, Held or Failed, and `why()` gives a reason that fits after the lock's name in a sentence. Held means the lock passes by itself, so the write waits. Failed means it never passes: a folder, a pipe, a link to a device, or a lock that cannot be made. Inspecting the file first and patching around QLockFile's gaps would keep its unremovable-stale-lock behaviour and its opening of whatever is at the name. The lock file must still read as QLockFile's format: pid, program name and host. That way a Qt program sees ours as live, and we see theirs as held.

The cases to pin down each have to be judged without disturbing what is there. A stale lock must go even when it is not writable. That covers a lock from an earlier boot, one whose pid was reused, another machine's old lock, and an old empty or garbled file. It must go whatever stands beside it where QLockFile keeps its removal marker (a folder, a pipe, a link to /dev/zero there), which probably means not relying on that marker. A sparse or oversized lock must not be read whole. An empty lock that its holder is still filling is held, not stale. So is an unreadable lock ("cannot be read (Permission denied)") and another host's live lock ("is held by process 4242 on pc2"). When a lock is not taken, its inode and mtime must be unchanged.

A file size limit below a lock's size must give "cannot be made (File too large)" without SIGXFSZ, and must leave nothing in the folder. For fairness, a program that unlocks and retries at once must get Held while another program is waiting, and the waiter must get the lock next. The waiter presumably leaves some sign of waiting in the folder that a test can check.

Writes through a symlink now take the lock beside the final target and also the one beside the link, as QSettings does. The `writeError` comment changes to match, and folder checks have to cover both places. Holding the target's lock must make a write through either path wait. Holding the link's lock must make a write through the link wait, but not a direct write of the target. The reason for waiting names the held lock file and its process.

Tests go into a shared LockFixture that builds each kind of lock and checks that what stands beside it is untouched. The process-level test now uses it as well, and its own `endedLock` helper goes away. On the store side, the `QLockFile`, `QSysInfo` and `signal.h` includes go, along with `processRuns` and `creationError`. A root run must skip the unreadable case, because root reads every file.